The Changes inspector draws every diff section as a full-height widget inside a scroll area. A very long diff can therefore outgrow the coordinates a widget can hold. Sections should instead be placed and scrolled by the list around them, so that any diff length works. Reading and copying also need improvement. A double-click on a diff line should select the word under the pointer, and Ctrl+A should select the whole section's text. Both are usual text-view gestures, and people reach for them when they copy code from a diff.

Each section is currently sized to its whole content. The read helper resizes the view to `heightForWidth(contentWidth())`, and the section's size policy is vertically Fixed. That makes `lineRect` and `lineX` content coordinates, so every test has to pass them through `toViewport` before sampling a rendered pixel or sending a mouse event. The band-colour helper, the hunk-band check and the two-line drag all do this. The design only holds while a section's total height fits in an int. A huge diff breaks it, and so does a list that stacks many such sections in one scroll area.

I want the list (ChangesView's new DiffSectionList) to own vertical position as a qint64 and place each section itself. The section then paints only what falls in its viewport. Its vertical size policy becomes Ignored, because the list decides its height. Line geometry then comes out in viewport coordinates, and the `toViewport` mapping in these tests becomes wrong rather than merely redundant. I will drop it throughout and let the tests use `lineRect`/`lineX` directly for pixels and mouse positions. The read helper must also stop asking `heightForWidth`. It resizes to `contentHeight()`, cast to int, which is fine for these small fixtures. Lines far out of sight get pinned to a distant but int-safe offset, so geometry never overflows, whatever the diff's length.

The selection logic is also due for a change. It currently lives inline as anchor and cursor fields next to the clipboard and menu code. I will move it into a selection member built from callbacks: the selectable line count, the text of a line, the position under a point, and a viewport repaint. Word and whole-text selection then sit beside drag selection, and the view only supplies text and hit-testing. I could keep adding cases to the view's own mouse handlers, but that would tangle selection even further with painting.

The edge cases are a word that touches a leading diff marker and a tab, and the section's own hunk header line. On "+\ttabbed", a double-click at character 4 must yield "tabbed" and not pull in the "+" or the tab. Ctrl+A must cover every selectable line, starting with the "@@" hunk line. Lines must join with line feeds and keep each line's marker and original tab.

The tests should keep pinning the drag across two lines and the partial-line "tab" selection, now with viewport points. Next, a `mouseDClick` at `lineX(second, 4)` should give "tabbed". Then Ctrl+A via `keyClick` on the view should give text that starts with "@@" and contains "\n-two\n+\ttabbed <b>". On the ChangesView side, the tests move from scroll bar values to the list's `position()` and `sectionTop`. A focused section should sit at y 0.